Some filter fields in the R200 and Est03 report code still have Portuguese names while the rest are English. Examples are `empresa`, `valor`, `dataBase` and `dataFinal`. The fields should be renamed to English so the filter structs read consistently. The tests that read them must follow.

The R200 filter struct mixes languages. `R200Code` has `text`, `description` and `tag`, but its numeric field is `valor`. `R200Filter` has `warehouse` and `productLine`, yet its company code is `empresa` and its base-date checkbox flag is `dataBase`. The Est03 filter has the same problem with `empresa` next to `companyCode`, and `dataFinal` next to `startDate`. I am renaming these to `value`, `company`, `baseDate` and `endDate`. The Portuguese widget names stay in the comments (edtEmpresa, ckbDataBase), so the link to the form is kept. This is a pure rename with no behaviour change. The defaults, such as `company{"0", 0, "<Todas>", 0}`, stay as they are.

Every reader of these fields has to follow. In this screen test that means the start-state check on `company.description` and the run check on `destination.value`. The Est03 screen, layout and event tests change the same way. While I'm there, I'll rename a local `data` Document to `byDate` so it doesn't read as Portuguese either. Any production code that uses the old names still needs a grep. The existing assertions already pin the behaviour, so the only new check is that everything compiles against the new names.